When a module is scanned for while another PC is reading it, the module's reply to that PC (its identity followed by its address) can arrive first. Today the first datagram heard from a module is kept as its discovery reply, so the list can end up holding the wrong reply. The reply kept should be the one the module sends in most of the scan's rounds. A datagram heard before the scan starts, or in only one or two rounds, should not displace the true discovery reply.

Today a module's first datagram becomes its entry through Device::fromDiscovery, and `discovery` is fixed from then on. Later datagrams with the same identity go through scanning::heardAgain, which only sorts out the card and notes copies. So a read reply heard before the module's own answer, or before the scan even begins, is what stays in Device_Table as its discovery reply. The Session path has the same problem, because Found::reply is whatever came in first.

My plan is to count rounds rather than datagrams. Heard gets a tally of the rounds in which the kept reply was heard. It also tracks one rival datagram with its own round count, plus per-round flags so that one datagram heard twice in a round counts once. newRound() clears those flags. heardAgain takes an `inRound` flag and only counts while the scan's rounds run and the answer comes on the device's card. When the rival has answered more rounds than the kept reply, the two swap. Because the test is strictly more, a tie keeps the current one. Anything heard before the rounds counts for nothing, so one real round of the discovery reply replaces it. Heard::listed sets up a new entry with one round if it was heard in a round. Operations passes Scan_Round != 0, and Session passes true. At the end of Session::scan, each Found::reply has to be refreshed from the settled device, since those were copied when first heard.

The test should cover a read reply heard first in a round, in two rounds, alone in a round where the module says nothing else, and before the scan starts. Each case should end with one device whose `discovery` equals discoveryReply(1).